The test double for the main window always stubs out the subfolder selection window, so no test can exercise the real selection dialog path. Tests need a way to opt into the genuine frmMain behaviour for that window while keeping the stub as the default.

Right now the test subclass overrides ShowSubfolderSelection and only forwards the request to the selectionWindow callback if one is set; otherwise it does nothing. That means the real frmMain::ShowSubfolderSelection is never reached from tests, so anything in the actual window logic goes unchecked. The class already has a similar switch, realSaves, which chooses between faking setup-file writes and doing them for real, so a matching boolean for the selection window fits the existing pattern better than, say, a callback that calls the base class.

I'll add a flag that defaults to false and check it first. When it is set, the override calls the base implementation and ignores any selectionWindow callback. When it is not set, behaviour stays as it is today, so existing tests don't change. I'll also update the comment on selectionWindow. A test should set the flag and check that the real selection window actually handles the request. It should also confirm that the stub is skipped while the flag is set.